A long file whose words are few or repeated, or that runs for many lines with no words at all, is currently read into a single piece. Meanwhile the calling thread gets no chance to answer Pause or Cancel until the file ends. Work should be handed on periodically, however few distinct words the file holds, so that Pause and Cancel stay responsive.

Today `AfterLine` only asks whether the reader is stopped and whether the lane still has a piece to fill. `TakeWord` just hashes the word into the lane's table. A piece probably gets handed on only when it fills with distinct words or the file ends. So a big file of a handful of repeated words, or of empty lines, keeps one piece open throughout. I'll add a per-lane `stretch_work` counter that counts both words and lines. `Acquire` resets it, so every fresh piece starts at zero. Once the counter reaches `kStretchWork`, `HandOnStretch` delivers the current piece and acquires a new one. Its result, false once stopped, is what the feed returns.

Counting only lines would miss one enormous line of repeats, and counting only words would miss wordless lines, so I count both. In `TakeWord` the check has to come before `lane->filling` is read, so the word goes into the fresh piece. The test should expect more than one piece for the wordless-lines case, `pieces_[6]`, as well as for the case with many distinct words.